Assembling a large program is slow when many of its lines jump. For every line that has a goto label, ResolveLabels looks the label up by scanning the whole label table, so the time grows with lines times labels. Resolving should stay linear in the number of lines. The addresses chosen and the "Label '…' undefined" errors must stay exactly as they are now.

Right now ResolveLabels calls FindLabel(s, target) once for each non-comment line that has a gotoLabel. FindLabel probably scans labelTable in order and returns the first match or kNoAddress. With thousands of jumping lines and thousands of labels, that nested scan is where the time goes. Caching FindLabel itself would need state outside this pass, so I'd rather build a map once at the start of the pass. It maps each entry's name to its address. Using emplace means the first entry with a given name wins, which matches the first-match scan.

The keys can be string_views into labelTable, which doesn't change during the pass. The names are fixed-size buffers, so I take their length with strnlen bounded by sizeof, in case one fills its buffer with no terminator. I cap the entries at min(labelCount, kMaxLabels) in case the count is bad. A target that isn't found still gives kNoAddress, so "NULL" and the undefined-label error behave as before. A test should pin down duplicate names resolving to the first entry, unknown labels still failing, and "NULL" still being accepted.